For large netlists, each child instance keeps its own shared owning handle to its component's port list. That costs a reference-count update per instance and extra memory per child, even though many instances share a few lists. Children should refer to port lists more cheaply, with every list still valid for the assembler's lifetime. Separately, line comments now use the project's `Text` type rather than `std::string`, and clearing a consumed comment must still work.

Right now `Child` stores a `SharedPortNames` copied from `ports_of`, so every `add_child` bumps a reference count and holds a full shared handle. `ports_of` caches only the most recent list in `last_ports_`, keyed by `last_component_`. If I just give `Child` a raw `const PortNames*` from `.get()`, a child could be left dangling: when the component changes, `last_ports_` is overwritten, and unless something else holds that earlier list it may be freed. So the assembler needs its own owner for every list it has handed out. I'll add a `std::unordered_set<SharedPortNames>` that `ports_of` fills each time it fetches a list. A set rather than a vector keeps it small when components alternate (A, B, A), provided `get_ports` returns the same shared object for a repeated component, which probably holds but is worth checking. Lists are inserted only on a cache miss, so the common run of identical components costs nothing extra. I probably need to include `<unordered_set>`.

Since `Comments` now maps to `Text`, swapping with a `std::string()` no longer fits. I'll assign `Text()` instead, and I still need to check whether that actually releases storage. A test should build children whose components alternate and confirm each keeps its correct ports after the cache moves on, ideally under a sanitizer. It should also confirm that a consumed comment ends up empty.